When a second client tries to log in with a name already in use, the server should answer with the refusal exactly as it stands: the bytes "ERR SAMENAME\r", with no user number in front and no line feed after, and nothing else following on that connection. Raw replies like this one must also keep their order behind any lines already waiting to go out to that client, or the client may read the refusal out of sequence.

Today TSocketConnection::SendRaw hands its bytes straight to sock->SendText. The line path probably goes through the client socket's engine and its send buffer. If lines are still queued there, for example because an earlier write could not finish, the raw bytes probably bypass that queue and reach the client first. For a refusal meant to arrive as it stands, that can leave the client seeing it before or in the middle of output it should have come after.

I want the raw bytes to join the same queue. Every connection our server accepts is built in DoGetSocket as a TKestClientSocket, so I am giving that class a SendRaw that writes into engine_->SendBuffer() and then calls engine_->DoWrite(). That way the bytes keep their place behind whatever is already waiting. Sending the refusal through SendLine is no good, because the line framing would add the number and terminator the refusal must not carry. In TSocketConnection::SendRaw I use a dynamic_cast to reach our own socket type, and fall back to SendText for any other socket, so nothing else is forced through the new path.

The end-to-end test needs to pin down the exact bytes. It logs in Alice, opens a second wire client, and sends CmdLogin("Alice", "f") with user number 0. It reads until 13 bytes, the length of "ERR SAMENAME\r", have arrived or the wait runs out, and breaks if recv returns nothing. It then polls a little longer to catch anything trailing. The assertion compares the whole string, so any extra LF, prefix, or later output fails the test. It needs poll.h for the waits.